In the QIF review window, Tab skips the tick boxes, the Omit and Split boxes and all three buttons, so a keyboard user cannot reach Skip, Cancel Import or Save. Escape also does nothing. Tab should visit every control in reading order, and Escape should cancel the import.

Today the window's keyboardOrder lists only the entry fields and the two category menus: DayField, MonthField, AmntField, NTCatMenu, DescField, then the split-line AmntField1, NTCatMenu1 and DescField1. OKTickBox, OmitBox, SplitBox, OKTickBox1 and the SkipPB, CancelPB and SaveButton buttons are not in it, so Tab cannot get to them. The window's reject() is empty, which means Escape closes nothing. I'll spell out the complete order row by row, left to right: day, month, amount, OK, Omit, category, Split, description. The split line comes next, then Skip, Cancel and Save, so the line sits between the entry and the buttons. I'll also bind Escape to CancelPB with cancelKey, as I will in the account and category edit dialogs, and fix the comment on reject() to match.

The test opens a two-record statement and walks a Tab round from DayField. It names each stop and flags any unknown widget or a round that never returns. It does this once in single mode and again after Space on SplitBox turns split mode on. That should pin down that the hidden split controls are skipped while off and appear before the buttons when on.